Two log messages in the event-handler tags (Setonpush and Setonsoundfinish) put a space between the Japanese full stop "。" and the following parenthesised detail. Messages elsewhere, such as the slider's, have no space there. These two should follow that form so the log text looks the same everywhere.

Setonpush logs "パラメータが不足しているか、間違っています。 (key)" when the key attribute is missing. Setonsoundfinish warns that the handler will not be called because this build has no sound output, and its message also has a space before the parenthesis. The slider's error text builds the same "パラメータが不足しているか、間違っています。(" prefix with no space, and the bare "…間違っています。" message elsewhere also has none. So these two are the odd ones out. After a full-width "。" a half-width space looks like stray padding.

I am only removing the space in the two string literals. The log levels, conditions and control flow stay the same. Other tag handlers may carry the same pattern, so I should search for "。 (" across the project and fix any other hits too. If any test or golden log output matches these exact strings, it needs updating. Such a test should pin the missing-key message of setonpush to the form with no space.